Level scanning for normalization measures the whole audio file, even when the track is just one stretch of it, as with a CUE sheet track. Every track on such an image gets the same, wrong loudness and peak. Each track should be measured over its own stretch only, so it is levelled correctly.

Today ScanMpegLevels and ScanSampleLevels take only a filesystem path and the ScanWork. Their callers, such as ScanTrack, hand over track.path, so the scanners cannot know about a track's range. I'll change both declarations to take the SourceInfo, which carries the optional SourceRange. The header then needs to include SourceInfo.h. Passing the whole track rather than adding a separate range parameter keeps the call sites simple. It also lets the scanners pick up other per-track facts later.

On the implementation side, the MPEG receiver has to skip frames up to the range start and stop after the count. The range is in source samples, converted with SourceFramesAt at the decoded rate. The count is open-ended for the last CUE track. The sample path can seek with reader.Skip. Tests should pin down three cases: a middle track measured alone, a final track with no count running to the end, and a range start that falls mid-buffer.